Several source files, this verify subcommand among them, have lines wider than the project's line-width limit, so the formatter check fails on them. Bring them within the narrower width with no change in behaviour, help text or error messages, so the check passes again.

Right now the verify command's Install and the failure throw in Verify have lines that run past the column limit. The long add_subcommand description and the --folder option help each sit on one line, and the concatenated ECryptoException message spans two overlong lines. The cause is probably that these lines were written under a wider limit than the formatter now enforces. The same thing happens in the sign, meta and config installers, the key-blob helpers, and the Windows-1251 table in the viewer. Those all need the same wrapping so the whole tree passes one check, not just this file.

The safest fix is to let the formatter decide the line breaks rather than shortening the descriptions by hand. Rewording would change the --help output users see. I must not split any string literal or reorder the concatenation. The failure message, the subcommand description and the option help must stay identical character for character. The callback wiring and required() flags stay as they are. For a test, the build should succeed and the formatter's check mode should report nothing. The help text and the "N of M entries … failed the check" message should match what they were before.